The socket tests check that connecting to a closed port fails by taking the client's error text and rewriting it to "connect failed" whenever that phrase appears anywhere in it. This is roundabout and too loose. We want a plain yes/no check that the connect error text begins with "connect failed". Both places that expect refusal should use it.

Right now `ConnectError` runs `ErrorOf` on a `SocketClient` built against 127.0.0.1 and the given port. If "connect failed" is anywhere in the text, it returns exactly that literal; otherwise it returns the raw error. The callers then compare the result with "connect failed". So the helper makes up a string only so the test can compare it with the same constant. It also passes a message that only mentions the phrase somewhere in the middle. The two callers are the bind/connect error test with a `FreePort()` and the loopback round trip after `listener.server.Stop(-1)`.

I'll replace it with a boolean `ConnectFails` that checks `find("connect failed") == 0`, so the phrase has to start the message, and switch both callers to `EXPECT_TRUE`. If no error is thrown, the text probably comes back empty, `find` gives npos rather than 0, and the check fails as it should. The cost is that a failing `EXPECT_TRUE` no longer prints the actual error text the way the old `EXPECT_EQ` did. I accept that for a simpler helper. The "Bad Address Family" check stays an exact string compare.